The automatic slider choice over-reads camera noise on textured photos. The camera level comes from the luma deviation of 2 x 2 means over the whole picture, so texture in a photo's subjects inflates it. A photo with the same grain then lands in a heavier row than a smooth one. The level should track the sensor's noise and not the content. The diagnostic output should also show the level the camera rows choose by, so choices can be checked.

Today cameraNoiseLevel returns profile.luma[0] for fine-grained noise and profile.luma[1] otherwise. The second value is the whole-picture deviation of 2 x 2 block means, and texture in the subject adds to it. A sensor's noise sits in every tone, but texture sits only in the tones of the things that carry it. So for the non-fine-grain case I take the lowest non-zero reading among profile.lumaByTone[1] (dark, middle, bright). A tone with too few windows reads 0, so I skip it. If no tone has a reading I fall back to luma[1]. The fine-grain path stays on luma[0]. I considered a median across tones, but texture in two tones would still pull a median up, and the minimum ignores it.

The minimum is never above the whole-picture figure in practice, so the level drops. That means the thresholds in CameraRows and SmoothedGrainRows have to be re-derived: the rows become 1.72 and 3.23, then 0.93, 1.81 and 3.57. They follow the same rule as before, midpoints between medians and at least 1.25 times the highest clean reading. The header comment on the tables and the declaration comment need updating. The estimate tool should print the per-tone luma, and describeAuto should print the camera level. A test should pin the fallback when every tone reads 0, the skipping of zero tones, the fine-grain path staying on luma[0], and that the clean photos stay LeaveAlone under the new bounds.